Records that gunzip cleanly but whose text is not valid UTF-8 currently come back from unpacking as ordinary text. Further along, the interpreter's strict decoder rejects them, and the failure lands far from the record that caused it. I want such records to be reported as damaged at the point where they are unpacked, the same way data that is not gzip is reported. The check should follow the strict decoder's rules: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences.

Right now `unpack_one` only fails a record when `inflater.gunzip` returns false. Anything that inflates becomes text, so bytes like a stray 0xFF, a lone continuation byte, or a sequence cut off at the end pass through and only fail later, in the interpreter. The fix is a validator that runs on the inflated buffer, with an invalid result folded into the existing damaged state. I don't want a new state, because callers already handle damaged records and the header comment for `damaged` only needs widening.

For the validator itself, I'll write a small scanner by hand rather than bring in a library. Eight-byte words with no high bit set are skipped with a masked memcpy load, since most of this text is probably ASCII digits and markers. For a lead byte, I derive how many continuation bytes follow and the allowed range of the second byte. The 0xC2–0xDF range needs one more byte. The 0xE0–0xEF range needs two, with 0xE0 requiring a second byte of at least 0xA0 and 0xED capping it at 0x9F to exclude surrogates. The 0xF0–0xF4 range needs three, with 0xF0 requiring at least 0x90 and 0xF4 capping at 0x8F. Everything else is rejected, including 0xC0, 0xC1, 0xF5 and above, and bare continuation bytes. Before reading, I check that the bytes remaining after the lead are at least `follow`, so a truncated tail fails instead of reading past the end.

The declaration goes in the header next to `gunzip`. Tests should cover valid one- to four-byte forms, the boundary code points U+D7FF, U+FFFF and U+10FFFF, and empty input. They should reject overlong forms, surrogates, values above U+10FFFF, 0xF5, 0xFF, a lone 0x80, and a bad third byte. One case should put a truncated sequence right after eight ASCII bytes to exercise the fast path. Finally, an unpack of gzipped non-UTF-8 text should come back damaged.